On Linux, the Settings dialog's port box is too narrow for the device path that is typed or picked into it. The box was sized for names like COM32, so paths such as /dev/ttyUSB0, or the linked virtual module path used when demoing, get clipped. The user then cannot read which port they chose. The dialog should show a usual device path in full, and the box should stay inside its group box.

Today TSettingsForm is fixed at 200 by 168. Its group box is 201 wide, and PortComboBox sits at x 88 with a width of 81. That is wide enough for COM1 to COM32, but not for a Unix device path. The existing layout test pins the dialog size at 200 by 168, so I will move it to the new 232 by 168 and keep the rest of the geometry checks as they are. I widen the dialog itself rather than shrinking the font or moving the label to the left. The label column and the OK button position are pinned, and growing only the combo box to the right keeps every other control where it is. The group box has to grow with the dialog.

The new test should not hard-code a combo width. Instead it should measure. I show the dialog and set the edit text to /dev/ttyUSB0 and /tmp/ttyK3316-demo. Then I check that the font metrics' horizontal advance of each path fits the line edit's width, after taking off the text margins and a few pixels of frame. I also check that the combo's right edge lies inside GroupBox1. Showing the dialog matters, because line edit widths only settle once the widget is laid out.